When a command times out and its reply arrives while the "response not received" error box is still open, the engine still resets the line and treats the command as unanswered. This can repeat a command the sensor already carried out, or lose a follow-up. Late replies should be honoured instead. Separately, firmware-transfer replies that echo a ">" byte never complete, and that needs fixing too.

Today the default branch of mainTimerTimer shows the error box through services_.showErrorBox and then closes and reopens port_ and sets the state to kIdle. The box probably pumps messages, so ReceiveData can run inside it, finish the exchange and maybe send a follow-up or arm the poll. The reset that follows then wipes out that work. Comparing requestState_ before and after the box is unreliable, because a follow-up may set the same state again. So I count complete frames taken in ReceiveData in a new member, framesTaken_. The timeout snapshots the count before the box and returns early if it changed.

ReceiveData also trims the buffer at the first kReplyStart. During kFirmwareUpdate, a reply that begins with kBootloaderStart can hold a ">" in its echoed address or word, so trimming there breaks the frame. I skip the trim in that case. I also add setBaudSelector so the speed of the next reopen can follow a configuration write that changes the bit rate. Its callers still need wiring up.

Tests should cover three cases. A reply delivered during the box must cause no reopen and no resend. A boot-loader reply containing ">" must complete. A real timeout must still reset the line.